A report's pictures are checked and decoded in two different ways. Formats and sizes come from what Qt's reader reports, while structure and metadata come from our own reading of the bytes. The two can disagree. Qt may accept bytes our reading does not understand, report a size other than the header's, or be handed bytes we never counted. Headers, tables and colour profiles also escape the size limit, because only metadata is weighed against it. I want one reading to decide everything: the format, the size, and what is stored and decoded. Any other picture should be refused.

Today `examinarImagen` asks `image::ImageReader` for its `QImageReader` and trusts `qt.format()` and `qt.size()` to decide whether the bytes are a picture and how big they are. Our own signature check, `formatOf`, then decides whether PNG or JPEG bytes are kept as they are. For a JPEG it reads the frame header separately, refuses a zero marker, checks that frame's size a second time and overwrites `pixeles` with it. The end of the kept bytes comes from `pictureEnd`. `decodificarImagen` is handed a format string and builds its reader from it. So there are three readings of the same bytes: Qt's, the frame header's, and the segment list's. Nothing makes them agree.

The fix is for the reader to be the single authority. It walks the bytes once and says whether it takes them, through `taken()`, and what size the header claims, through `size()`. The end of the picture comes from `walk().end`. Qt's decoder only ever gets the stream that walk produced. With that, the format string in `decodificarImagen` and in `ImagenReporte::decodificar` has no job left, and I drop it. The `formato == "jpeg"` and `formato == "png"` tests go too. `propio` alone picks the branch, and `tamanoAdmitido(lector.size())` is the one size check that runs before any decode. The JPEG frame is still read, but only for marker, precision and components, which decide whether its bytes can go to a PDF unchanged. Anything that fails that test falls through to a decode and is stored as PNG, as before. An icon that holds a PNG is still decoded and stored as PNG, because `formatOf` of its own first bytes says Ico, not Png.

I could have kept Qt's format check as an extra guard on top. But that leaves two sources that can disagree, and the point is that the decoder reads nothing the walk did not count.

The metadata rule changes the same way. `sinMetadatos` only compared `metadataBytes` to `kMetadatosMaximos`. `piezasSinMetadatos` used `forEachPixelRun` to keep everything but metadata, so a huge colour profile or table counted for nothing. The new test, `reescrita`, rewrites a picture in two cases. The first is when the walk says its bytes are not as-is, for example when it carries fill bytes or a header written anew. The second is when structure plus metadata passes the bound, which the header now ties to `image::kBound`. When a picture is rewritten, both the hash key and the stored bytes come from `image::writeStream`. That keeps `claveReescrita` equal to the hash of what `agregarReescrita` stores. The load path in `leerImagen` has to use the same pair, or a saved report would change keys on reload. The renames follow from the new meaning.

Other callers of `decodificarImagen` that still pass a format will stop compiling, and they still need a look. So does anything else that relied on `pictureEnd`, `forEachPixelRun` or `metadataBytes`.

Tests should cover these cases:
- Unknown bytes, or bytes the walk does not take, return -1.
- A header claiming more than `kPixelesMaximos` is refused without decoding.
- A JPEG with fill bytes between markers is stored as the walk's stream.
- A PNG whose colour profile alone passes the bound is rewritten, with its pixels unchanged.
- Trailing bytes after a picture give the same number as the bare picture.
- GIF, BMP and icon input comes out as PNG.
- A progressive 12-bit JPEG is decoded, not copied.
- Saving and reloading keeps every key.